A message with only a plain-text body is always sent as-is after the header, with dots stuffed, even when it holds 8-bit characters such as ü or ß or has lines longer than mail allows. Receivers can then garble or reject the message. A text-only body should stay bare only while it is 7-bit and no line exceeds 998 characters, with carriage returns not counted. Otherwise it should go out as a quoted-printable text/plain part in iso-8859-1, laid out the way the HTML-only case already is.

Today BuildMessageText puts a text-only body straight after the header with a blank line. It stuffs a lone "." into "..", drops the trailing newline, and touches nothing else, so bytes like \xFC\xDF pass through raw. The existing test even pins this down. That is only valid when the body is plain 7-bit text with lines within the 998-character limit. An 8-bit byte or an over-long line needs a transfer encoding. The HTML-only path already has the machinery: a Content-Transfer-Encoding: quoted-printable header, a Content-Type with a tab-indented charset="iso-8859-1" line, then encoded lines soft-broken with "=" after 69 characters.

So I want the text-only path to choose. If every byte is 7-bit and no line is longer than 998, keep today's bare layout. Otherwise emit the same plain-part header and encode the body, reusing the existing quoted-printable encoder rather than writing a second one. The line-length check must skip CR, so a 998-character line with stray CRs still counts as short. A 999-character line crosses the limit and gets 14 soft-broken chunks of 69 plus a tail of 33. In the encoded form '=' becomes "=3D" while dot-stuffing still applies. A body of blanks around a single \xE9 comes out as just "=E9", so the surrounding whitespace is probably trimmed the way the encoder already does. I need to confirm that rather than assume it.

The old single test gets replaced by a table of cases, each labelled so a failure names itself. The cases are 7-bit with dots stuffed, 8-bit with dots stuffed and "=3D", 8-bit among blanks, exactly 998, CRs not counting, and 999 wrapping. Together they pin down the boundary precisely and check that both layouts keep dot-stuffing.